When the program is shutting down, its final data cycle still writes a fresh measurement line into DIDU.AKT. That wipes out the "OFF" marker that tells consumers the program has stopped. On the ending cycle, the file should keep its OFF content exactly as it is.

RunDataCycle clears the monitor panes and calls MeasureAllProbes. It then builds the published line from the station's slot values and writes it out. The RunState is never checked along the way. When the program is ending, RunState is 5, and by then the OFF content is already in DIDU.AKT. I think the shutdown path writes it; that still needs a look. The last cycle then overwrites it with an ordinary timestamped data line, so anything reading the file never sees that the program stopped. My fix is to return right after MeasureAllProbes when RunState equals a named ProgramEnding value of 5. Probes still get measured, so slot statuses stay updated, and only the publishing is skipped. Skipping the whole cycle would lose that status update. Special-casing the file writer would scatter the shutdown logic.

The test uses the MeasureAllProbesTest fixture. It sets up one TRV3D probe, pre-writes DIDU.AKT with a timestamp line followed by OFF, sets RunState to 5 and runs a cycle. It then checks that the file is byte-for-byte unchanged and that slot 1's status is still '0'. That confirms the measurement step still ran.